On the phone picture, every table is turned into a paragraph a row, even a small one like 吉日对比 over two or three days, where each cell is just 吉, 凶 or 未判. That makes a short comparison hard to scan, and it throws away the grid that fits the phone's width anyway. Small tables should stay grids: their cells on one line each, each rule's title on three lines at most, 吉 red and 凶 black, both bold. Wide tables should still become paragraphs. Separately, a PDF page sometimes ends on a block's title line such as "福星贵人。", cut off from the text it heads.

Today phoneDocument flattens every table into paragraphs, one per row, with each cell after its column's title and in the cell's colour. That suits the findings, whose explanation cells run two or three lines. It is wrong for 吉日对比 with a few days, where every cell is a single character and the grid would fit the 390-pixel line. I want the choice made per table, based on how wide it measures, and not on a guess from counting columns or characters.

Measuring is the right test because the picture lays tables out with QTextDocument. A column-count limit would cut off a table with long rule names in column zero, or pass one with long cells in few columns. The measuring code lays the table out as a grid at kPhoneWidth in the requested script. It counts each cell's lines and keeps each column's natural width. If nothing wraps, the table keeps its widths. If something wraps, it tries giving the day columns their natural widths and the rest to the title column. The grid is accepted only when every cell past the first column takes one line and every title takes at most three. A full-width note such as a remedy is left out of the count, because it wraps the way text does. phoneDocument gets a script parameter that defaults to Simplified, so existing callers keep working.

The test is data-driven. The table has a "项目" column, one column per day, and an optional wide "名词解释" column. Its rows are four rules: 新郎禁婚年, 十二建星黄黑日分析, 阴阳不将日分析 and 周堂分析. Each rule appears twice, once starting on 吉 and once on 凶, so the verdicts alternate across the days. The cases are two days and three days, which should stay grids, and six days and one day plus a long explanation, which should not. The test checks the section's table layout against the expected result. Then it lays out the picture and counts the QTextTable frames. A grid case should have two, the banner's table plus ours. A paragraph case should have one.

For a grid, the test takes the last table found and checks its column count and that it has one more row than the data, for the header. It checks the line counts: one line per cell, three at most in column zero. For each body cell it checks the text, a weight of at least bold, and the colour: 0xc0161e for Good, and black otherwise. This means Bad has to become black and bold in the grid path as well. I need to confirm that the grid's cell formatting actually applies bold to both verdicts.

The page cutting needs one more kind of span it must not end on. That is a title line that heads a block, such as "福星贵人。" after a blank line and before its explanation, and it should move to the next page with the block's first line. The PageCuts comment already lists headings and column-title rows. Report rules and these title lines get added to it. I still need to look at how the monospaced report's blank-line-title-text pattern is detected, so that ordinary short lines are not caught by it.

The page test exports a PDF for first sections of 0 to 40 filler lines in steps of 3. Each is followed by a report with a 吉神分析 rule and 40 blocks of blank line, numbered title and long text. It reads each page back with pdftotext until the page number runs past the end. Empty lines are dropped, and the third line from the bottom is taken as the last body line, since the footer's title and page number come after it. That line must not contain "福星贵人。". The test also requires at least three pages, so the check is not passing on a document too short to need any cuts.